The parts list with pictures has two gaps. When a part's file cannot be read, its rows are skipped and left with no picture at all. Its warning about a picture drawn only in part covers one cause of a cut-short picture, not every one. Every row should carry a picture, even an empty one. The warning should appear whenever a picture comes out incomplete. The end-to-end test from choosing the HTML file type also needs to draw several parts that share one primitive, at the same time, so that drawing across threads is tested and not just a single part.

Today `DrawRowPictures` hands out part groups to threads. If `library.Find` returns nothing for a part, it does `continue`, so those rows keep whatever `pictures` held before, probably an empty string. Its warning depends only on `mesh.truncated`. The canvas has its own work limit (`work_` against `kMostWork`), and `Shrink` gives no sign when that limit cuts the drawing short. So a picture can come out half-drawn with no warning. I plan to add a `complete` flag to `Image`, set from the work limit in `Shrink`. The loop will then build an empty `Mesh` for an unreadable file and draw every row anyway. It will warn once per part if the mesh was truncated or any of that part's images is incomplete. The warning text stays the same and is still pushed under the mutex.

In the run-sequence test, one part with an inline quad used to be enough, but it never had two threads drawing at once or resolving the same subfile. I am replacing it with four parts, 3001 to 3004. Each refers to one shared primitive under lib/p that holds a quad and a line. The model also references 3002, 3003 and 3004 directly. The wall sub-model still holds 3001 in colour 16, so the expected total rises from 2 to 5. I will keep the existing checks for the DOCTYPE, the escaped heading, and the two 3001 rows by colour.

The test should pin down the count and the per-row alt texts. It will not prove that concurrent lookups of the shared primitive behave well, but it does exercise them. Whether the library's lookup is safe across threads still needs a look. In the CLI tests I am also adding an `-f html` run. It should expect the usual warning, a title, the colour rows, no row for the stale old file, and the not-found entry for Ghost.dat.